The world map of an eclipse cannot yet show where the user stands, so a reader must guess from the shades whether a chosen city sees the eclipse. Users of the new map subcommand should be able to mark a city, a listed place number, or a latitude and longitude. The mark should show on every shade and carry the place's name.

Today worldMapPicture takes only the record, the circumstances, Delta T and the shape, so it cannot mark a place. I add an optional trailing parameter that defaults to empty, which leaves existing callers untouched. It carries a small struct with longitude east, latitude and a name. I use an optional struct rather than bare latitude and longitude arguments because a name goes with the point, and empty cleanly means "no mark". The mark is a ring and cross in colour 0, black, since that shows on every shade. The name goes in the text cells just east of the point and moves to the west side when it would run past the last column. The mark is drawn after the map and before the heading and legend.

Edge cases matter here. Non-finite coordinates are skipped. An empty name draws the symbol only, and the label column is clamped to at least 1. The names are code page 437 text, so the comment says ASCII is what shows everywhere. The CLI also needs work: a map subcommand with --place, --lat and --lon, plus its help text. Tests should pin down three things. A place near the east edge gets its label placed west of the point. Passing no place leaves the picture unchanged. NaN coordinates draw nothing.